Several source lines across the project, including the test fixture that writes linked help pages and the maximized-window menu bar check, run past the column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore reports differences. The code should be brought back in line with the formatter's style so that formatting checks come back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the LinkedPages constructor writes help pages with htmlPage. The body strings for page a and for sub/c.htm are placed as continuation literals right after the title argument, aligned under the opening quote. That alignment is not what the formatter produces. In the menu bar test, the findChild lookup for "qt_menubar_ext_button" puts everything on one line, and the line probably runs over the column limit. The other files have the same kind of problem: FindBar's addButton calls, the setMinimumWidth call, the findText and setText ternaries, MainWindow's zoomIn key binding and showCatalogueStatus, and a filterLabels check. So the sensible fix is to reflow exactly as the formatter would, rather than hand-pick a style.

For the htmlPage calls, I break after the "Alpha" and "Gamma" titles so that the concatenated literals sit together as the second argument. For the menu bar lookup, I break after the "=" and indent the continuation. The literal text must stay byte-for-byte the same, because the ids, hrefs and "needle" counts are what the tests assert on. I also must not split or join any adjacent string literals in a way that changes their content. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check that matters.